Requests on a type's lane, especially the games route, spend much of their time handing the type's lock from thread to thread instead of doing work. The games route takes the lock once per game. Type lanes should stop paying that contention cost so these routes answer faster.

Right now the RouteLanes constructor gives each type lane max(2, socket_threads / 2) threads. The idea was that one request works under the type's lock while the others write their answers. The catch is that the lock is taken per store call, not per request, and the games route takes it once for every game. With several threads on a lane, the lock changes hands between threads on nearly every call. With four threads, about half the route's time went to those hand-offs. Answer writing in parallel doesn't make up for that.

I'll set type_threads to 1, which matches how the pages lane already runs with its single lock. Asset lanes stay at 1 and the unknown-types lane stays at 2. The socket_threads parameter no longer affects type lanes, so I need to check whether anything else in this constructor still uses it. The routing overview comment in the other file has to say one thread too. A test should pin down that each type lane is created with exactly one thread no matter what socket_threads is.